Programs that use tool radius compensation with G41 or G42 cannot run today: the run stops with an error saying that compensation is not available yet. Contour programs written for the cutter's edge therefore have to be rewritten by hand. G41/G42 should offset the path by the active tool radius. G16–G18 plane swivels should also take effect in the compensation step. Every run should start from a clean compensation state.

Right now KorrekturSchritt rejects any G element numbered 41 or 42. It raises a run error with the "noch nicht verfügbar" text and returns. That was deliberate, since no run beats a contour cut without its offset, but it blocks every real compensated program. I now have a Radiuskorrektur object, and I want to hand each G element to it. If it consumes the element, for example G40/G41/G42 or a buffered contour step, the step returns early. Otherwise processing goes on. G16–G18 hand off to the plane swivel. If that sets a run error, the step stops there and does not carry on into zero-point selection.

State from the previous run must not leak into the next one. So Korrektur gets a reset, called from LaufStart. It ends any open compensation and sets KorrRadius back to the default AktWerkzeug radius, because that radius applies until the first tool call. The old error cases for G41/G42 go out of the tests. New tests should check the offset path geometry and that the coordinates stay finite. They should also check that a G41 left open in one run does not carry into the next.